The edge-smoothing effect keeps its edge flag map in a temporary 8-bit host world. It assumes the world's rows sit back to back with no padding. Hosts may pad their rows, and when one does, the map's rows land in the wrong place and smoothing goes wrong. The map should follow the host's actual row layout and should never write into the row padding.

Today ClearEdgeFlagMap takes only a block, a width and a height. It zeroes EdgeFlagMapBytes(width, height) bytes, which is stride × (height + 2), and treats the block as one run of rows, each EdgeFlagMapStride(width) bytes long. FlagMapWorld checks that the world's rowbytes are at least stride, but then hands over only the data pointer, so any extra rowbytes the host adds to each row are ignored. With padding, map row n no longer matches world row n. The map then stops short of the world's last rows and scribbles over padding. I pass the world's rowbytes in and use them as the map's stride, and I widen the stride field to std::ptrdiff_t to match. This keeps the host world as the storage, so I don't need to copy into a packed buffer or give up host memory.

The clear now zeroes only the first EdgeFlagMapStride(width) bytes of each of the height + 2 rows and leaves the padding alone. EdgeFlagMapBytes stays for packed blocks, so the test helper passes EdgeFlagMapStride(w) as its rowbytes. FlagMapWorld needs a RowBytes accessor. A test should lay the map over a padded block, with rowbytes larger than the stride and sentinel bytes in the padding. It should check that the sentinels survive and that flags are read and written at origin + y × rowbytes.